The engine tool has three gaps. A perft has no bound on its work: the depth limit caps plies, but a crowded position (several queens a side) has about a hundred moves a ply and can count for hours. A position where the side not to move is already in check is accepted for bestmove and perft, though no game can reach it. An answer that never reaches standard output (a full disk, a closed pipe) still ends with status 0. Each of these should instead fail with one plain line on standard error and a nonzero status, so that scripts and users can trust the tool's output.

Today `CountMoves` reads the position and depth, then prints `"nodes "` followed by the result of `Perft` or `SearchPerft`, and returns 0. The only limit is `kEngineMaxPerftDepth`, which is 6. The header's own note gives the cost: the starting position at 6 is 119 million sequences. A position such as "q3k2q/8/8/3qq3/3QQ3/8/8/Q3K2Q" branches far more widely, so depth 6 on it does not finish in any useful time. The output side has a different gap. Every command writes to `out` and returns 0 without checking whether the bytes arrived, so `bench 1 >/dev/full` reports success. The playability check, `IsPlayablePosition(board, &why)`, does not know whose move it is. Because of that, it cannot reject a board where the side that just moved left its own king in check.

For the count, I bound positions visited rather than depth or time. Lowering the depth cap would block ordinary deep counts from quiet positions. A wall-clock limit would make the result depend on the machine, which I do not want. A budget of positions is deterministic, and one shared budget can be passed into both `Perft` and `SearchPerft`. Every legal move that is made or counted costs one position. When the budget runs out, the count sets an exhausted flag. `CountMoves` then prints nothing on `out`, writes one line naming the budget and suggesting a smaller depth, and returns a new status of 1. That keeps it separate from the usage error of 2. The default has to sit well above a depth-6 count of the starting position, which is about 124 million visits by this accounting, so 250 million leaves room. Tests need a setter so they can shrink it.

For the output, I do not want to check `out` after every write in every command. I will move the dispatch into an internal `RunCommand` and have the public `RunEngineCommand` wrap it: flush `out`, and if the stream has failed, write "cannot write the answer to standard output" to `err` and return the unfinished status. That one check covers bestmove, perft and bench alike. For the king in check, `IsPlayablePosition` needs the side to move. Its other callers probably need a look as well.

The edge cases are mostly at the budget boundary. Perft from the start to depth 2 visits exactly 20 + 400 positions. A budget of 420 must therefore finish with "nodes 400", and 419 must stop, in both the rules mode and the search mode. At depth 1, a budget of 20 finishes and 19 stops. The default budget must still let depth 3 of the start finish with 8902. A stopped count must leave standard output empty, so a script never sees a partial number.

The tests use the setter around each run and restore the default right afterwards, so one case does not leak into the next. The queens position at depth 6 with a budget of 100000 must stop in both modes. That shows the bound really holds where depth alone does not. For the bad-position table, I add a bestmove with Black's king in check and White to move, and a perft with White's king in check and Black to move. Each expects its one-line reason.

For unwritable output, I test two ways. In-process, each command runs against a `std::streambuf` whose `overflow` refuses everything, and I expect status 1 and the exact `err` line. Against the built tool, `std::system` sends output to /dev/full and checks the exit status through `WIFEXITED` and `WEXITSTATUS`. A control run to an ordinary file must still exit 0 with an empty `err.txt`. I also move the argument escaping into a shared terminal-text helper so the other tools can echo arguments the same way.